Saving settings writes each value on its own, so a crash or failure partway through can leave the store holding some new values and some old ones. Saving should land all of a session's values together or none of them, so settings stay consistent.

Today the SettingsStore interface promises that WriteInteger is durable as soon as it returns, and SaveSettings in TtockelFORM just calls WriteInteger and WriteBool one after another. If something dies between two writes, the saved settings are a mix of the old and new values. I want stores to be able to hold a session's writes back and apply them as one unit. So I am loosening the WriteInteger contract and adding a pure virtual Commit that makes every write of the session durable together or not at all. On failure it throws StoreError with "Failed to set data for '<first name written>'", the same wording the write paths already use. A pure virtual forces every implementation to decide, which is better than giving it a silent default body.

The registry writes at once, so its Commit is empty. IniSession and MemoryStore also get empty bodies for now, which probably still needs a look if either should really buffer. SaveSettings has to call Commit after its last write. Tests should pin down that SaveSettings reaches Commit and that a commit failure reports the first name written.